Frames fetched from the SatNOGS network are stored, but they never show up as history snapshots the way this station's own frames do. Each network frame should be plotted too, including frames already stored, so the history charts cover what other stations heard.

Today TelemetryFetcher builds the text of each complete frame with a local FrameText helper, which joins "KOVTEL" and the readings with single spaces. It labels the source with a literal "SatNOGS". The frame store then has to turn that same text back into sixteen readings and tell a network frame from this station's by its source string. If the format or the name is spelled separately in two places, they can drift apart and frames silently go unplotted. So I move the text format into a shared StoredFrameText (in frame_keeper.h) and use the shared SatnogsFrameSource constant. The parser in the store then matches exactly what the fetcher writes.

The plotting itself belongs in FrameStore, so that it happens when the frame is stored and so that frames stored earlier are caught up once in prepare. The fetcher only needs to keep producing the right text and source. A test should pin down several things. SatNOGS and SatNOGS-audio frames each get exactly one snapshot. "heard" frames and texts with fewer than sixteen readings get none. The catch-up pass on reopen does not duplicate snapshots.